Pressing Ctrl-C during `radiantix render` before the render itself starts kills the process outright. This covers argument checks, settings setup and loading the filter module, which can take a while. Ctrl-C should instead stop the run cleanly at every stage, report that nothing was written, and exit with the interrupted status.

Today renderCommand calls installInterruptHandler only after FilterModule::open succeeds, just before the ProgressBar is built. Until then the default signal behaviour applies, so Ctrl-C while the settings are being built or the module is being opened terminates the process abruptly. Once the handler is in place, interrupts are handled cooperatively. I want the handler installed earlier, right after the cheap option checks such as the --center parsing and before the SunParameters settings are allocated. That puts the slower setup steps under the same cooperative handling as the render.

Installing it earlier means the request now arrives as a flag instead of killing the process, and nothing checks that flag during setup. So once the module is open, I check interruptRequested(). If it is set, I fail with "interrupted; nothing written" and kExitInterrupted, before any progress bar or job work starts. One request can still land during setup steps that don't poll. That case is probably covered because the render loop sees the same flag, but I should confirm it. A test should raise the interrupt flag before rendering starts and assert that the exit code is kExitInterrupted and that no output file exists.